The mask clean-up tool reads the input, takes the largest component, smooths, fills, and only then discovers that the output image cannot be written. That wastes the whole run. It should check that the output path is writable before doing any work and fail early with the usual file error.

Today Run builds a Computation from InputImage and OutputImage, reads the image, and goes through the optional steps such as LargestComponent. A bad OutputImage path, for example a missing directory or a read-only location, only surfaces at the final write. Every step before that runs for nothing. The same early check is going into the other tools through a shared MaskOperations helper, CanWriteOutputImages. It takes a list of names, skips empty ones, and reports the first failure through ReportFileException, so the message looks just as it would at write time.

I call CanWriteOutputImages with the single OutputImage name right after constructing Computation and before ReadImage, and return 1 on failure, the same status the other failures here return. Tests should pin down two things. An unwritable output path exits with 1 and the file error message before the input is even read. A writable path still produces the usual compressed output.